Saving a large mosaic in bands can produce a picture that is black all over when none of the placed photos can be read any more, for example because they were damaged after analysis. Such a result must not replace an existing output file. The save should leave the old file and the folder untouched, report that no photo was readable, and not count as saved.

When the banded saver composes a band, cells whose photo cannot be read stay black, as they do in the whole-picture path. If every photo in the job fails to load, the run still finishes and writes a black image over the target, for instance an existing m.png. The user loses a good file and gets nothing useful in return. So the banded path has to notice, while it composes, that not a single placed photo was drawn. It should then return the "no picture readable" outcome (KeinBildLesbar) instead of success. Because bands are written as they go, this decision has to come before the target is replaced. Any partial output, probably a temporary file, must also be discarded so that nothing is left in the folder.

I am also reworking how bands are composed: the template is blended into the tiles in place, a few rows at a time, and the number of bands composed ahead is capped by a memory budget. The readability check has to stay correct across that. A test should use a banded job whose photos are all overwritten with junk and a pre-existing m.png. It should pin down the returned outcome, the unchanged bytes of m.png, a file count of exactly the photos plus that one file, and that ErgebnisGespeichert stays 0.